The dictionary test joins every word by a hyphen to the word after it, so each word appears in two hyphenated forms, once as the first half and once as the second. That doubles the hyphenated forms without testing anything new. Each word should appear in exactly one hyphenated pair, keeping the run smaller while still covering every word.

Right now formsOf adds, for every index i, the word as written, capitalised, in capitals, and joined to words.at((i + 1) % words.size()). That produces "a-b", "b-c", "c-d", and so on, so every word shows up in two hyphenated forms, and the list ends with "last-first". I want disjoint pairs instead ("first-second", "third-fourth"), so I only add the hyphenated form when i is even. The modulo stays because with an odd word count the last word, at an even index, wraps to pair with the first word. The first word then appears in one extra pair, which is acceptable. The other three forms are still added for every word.

The header comment says "joined by a hyphen to the next word" and the comment on formsOf says "joined by a hyphen to the next one", and they need to say "to another word", with a note that words are joined in pairs. A check worth having is that for an even list the number of hyphenated forms is half the number of words, apart from duplicates that add() probably removes.